The CII writer is checked against the external validator only through the corpus test, which converts valid UBL invoices and judges the resulting CII. Nothing checks that our own hand-built invoice models produce conforming output. I want the fully populated fixture to pass EN 16931 validation outright. I also want the empty/minimal model to still yield a document the schema accepts, even if business-rule findings appear. Without this, regressions in the writer that the corpus happens not to exercise go unnoticed.

Right now the conformance tests only run the `validate-cii` tool over CII written from UBL corpus invoices. The validator path is built inline inside `WrittenCiiOfValidUblInvoicesPassesSchemaAndRules` from `testpaths::sharedDir()`. Our full and minimal CII fixtures, probably the ones the unit tests use, are never sent to the real validator. That means the writer can emit something the schema or the EN rules reject for an edge case, such as a model with nothing filled in, and every test still passes. I want a separate test that writes both fixtures into their own output directory and runs them through the validator with `--no-xrechnung`, since the fixtures make no promise about XRechnung.

For the full fixture the expectation is strict: exit code 0. The minimal fixture can't be held to that, because an empty model will break business rules. What it must never do is fail the schema. So I assert the exit code isn't 2, which I take to mean the tool itself failed rather than the document being invalid; that meaning is worth confirming against the tool. Then I go through `FatalFindings` on the output and require that no finding starts with "XSD ". The check is `rfind(..., 0) != 0`, a plain prefix test.

The fixture builders and `BuildCiiXml` need to come from a shared header, `CiiFixtures.h`. That header probably has to be created, or the fixtures moved out of the unit-test file so both test files can use them. I'll pull the validator location into a small `ValidatorPath()` helper so both tests build it the same way. The existing test then uses the helper, and its `shared` variable stays for other paths.